There is no way for a test to make a send stall the way it does on a slow link. The system grows a connection's send buffer to megabytes, so a server that stops reading never blocks our writes for any normal message. Because of that, nobody can check that pressing cancel ends a write stuck mid-message promptly and quietly. Tests need to be able to shrink the send buffer for the connections they open.

Right now StartConnect creates the socket, sets TCP_NODELAY so Nagle's algorithm does not delay the end-of-data mark, and then connects. It never touches SO_SNDBUF, so the system's automatic sizing decides the buffer. With megabytes of buffer, a scripted server that pauses partway through DATA still absorbs our whole message, and the write never blocks. I want a test-only setting for the send buffer size. It is a process-wide value, 0 by default, and StartConnect applies it with setsockopt before connect, only when the value is positive, so ordinary runs behave exactly as they do now. The send runs on a worker thread while the test sets the value from its own thread, so the value is a std::atomic<int> held in a function-local static, like ResolverMutex. The setter returns the previous value through exchange, which lets a test put it back afterwards. I also declare the setter in the header, next to the resolver hook.

The kernel may round or double what we ask for, but a few kilobytes is still enough to stall. The test sets 4096 and sends a subject and a sender name of 20000 characters each. The server stops reading partway through the message. The test clicks cancel half a second after connecting. It then checks that the send ends within 500 ms of the click. It also checks that no "\r\n.\r\n" and no QUIT reach the server, that no error box appears, and that the status reads as cancelled. Right after the send, before those checks, it restores the previous buffer size.